When modulation drives a module's parameter, the value field in the editor still shows only the parameter's name and its base value. Nothing shows how far modulation moves it, whether the left and right channels differ, or which slots are doing the driving. Users should see this on the field and the main knobs, so a modulated parameter is no longer a mystery.

CModuleParam is a gui::TextEdit. It draws the parameter name on the left and the value text on the right. It handles drag, wheel, double click and control-click, and it gets its texts from the owning module's ValueTextSource. It knows nothing about modulation. The module panel already reads a snapshot in idle() that holds per-position left and right values. The knobs are getting the same treatment, so I want one shared shape for the field. I will add setModulation taking a ModulationShown, which carries the drivers, a driven flag and the left and right values. A ModulationDisplay member keeps it, and getModulation reads it back. Keeping this in a shared holder, and not in per-widget fields, means the drawing of the marker band and the hover naming of slots behave the same on both widgets.

Several things follow from this. draw() must paint a band from the base value to the modulated left value, plus a second marker only when right differs from left. It must draw nothing when the parameter is not driven. onMouseEnter and onMouseExit have to toggle the slot naming, and exit must clear the hover state so it does not get stuck. idle() in the panel probably calls setModulation on every tick, so the setter should avoid redrawing when nothing has changed. A test should pin down three things: no band when the drivers list is empty, a single marker when left equals right, and the hover text listing exactly the drivers that were passed in.